Right now you can only look at a recording one night at a time. There is no way to see every night of a recording together. I want a view that charts all the nights by date, with snoring time, pillow action time and effectiveness, and marks the nights that have no figures. It should show progress while it reads and let the user cancel. Its menu command, titles, legend names, tooltip, progress text and cancel button all need English strings in the string table.

The English table kEnglish maps text ids to strings and ends at 563 ("&About Dormivo..."). The new overview window and its View menu command look their texts up through ids 570 to 579, which the fixed-texts header declares with maximum lengths: kNightsOverviewCommand, the title, the three series names, the no-figures mark, the tooltip, the reading and cancelled status lines and the cancel button. Without entries here those lookups would come back empty. I add one entry per id in the same order and keep each string within its declared length. The tooltip is the longest and fits in 160.

The placeholders follow the existing %1 style. I put a comment above the templated entries 571, 576 and 577 saying what each argument stands for, because translators need that. The tooltip takes six arguments. The command carries a tab-separated Ctrl+N shortcut, the way menu texts do. A test should check that every id from 570 to 579 resolves to a non-empty string no longer than its limit. It should also check that the tooltip template expands all six arguments.